The constants in the pcap_stream namespace have plain names like InitialBufferSize and StreamFilter. Other project constants carry the Ky prefix (KyMaxCanFramesOut, KyPropBatchSize). Rename them to the project's naming convention, and update every user, including this buffer test, so the build and tests keep working.

The pcap_stream namespace declares TypeName, TypeValue, StreamFilter, DataSize, PacketHeaderSize, InitialBufferSize and MaxPackets without the Ky prefix. Constants elsewhere in the project use that prefix, such as KyMaxCanFramesOut and KyPropBatchSize. I am renaming them to KyTypeName, KyTypeValue and so on, with values left as they are: 49, 24, 131072 and 65535. Keeping the old names as aliases is an option, but it would leave two spellings around. A plain rename lets the compiler point out every user. Those users include the component's Birth, the writer, the file player's batch check, the multiplexer's filter objects and type checks, the test helper definitions and the doc comments. Some of the longer lines need rewrapping.

In this test, only the Buffer construction and the filler size refer to the constant. The test still checks that appending past the initial capacity grows the buffer by powers of two and keeps the earlier content. It needs no new assertions. It just has to compile against the new name and pass as before.